The benchmark and screenshot programs create their working directories under /tmp by hand and delete them only on their final line. Any early return, crash or exception leaves a directory behind. Cleanup should happen automatically on every exit path, not just on success.

Right now main builds a "/tmp/vardel-pollbench-XXXXXX" template, passes it to mkdtemp, and appends a slash to get dir. It then calls std::filesystem::remove_all(dir) just before the final return. mkdtemp's result is never checked for null. Any path that leaves main by another route skips the removal and leaves the directory. The ipx, config and screenshot programs repeat the same pattern, so I want one owner for it: a testsupport::TempDir object whose destructor removes the tree and whose path() still ends in "/", so copyProgramData(dir) and SnmpdPeer keep working unchanged.

Because programDir is declared before the peers, C++ destroys it after them. The directory therefore outlives anything still using its files. dir becomes a const reference to path(), which is valid while programDir lives. The explicit remove_all call comes out. In the screenshot program the filesystem include is probably unused afterwards, and any others that drop it need checking. In the ipx bench, privateDir is still removed by hand. A test should check that the directory is gone after main returns on both the success and failure paths.